When another program (a window manager or xdotool) destroys the main window, the program should stop cleanly: exit with status 0 and write nothing to stderr. Today only the options window's loss is handled gracefully, so closing the main window externally is not covered.

Today the desktop test closes the options window from outside, checks that the program keeps running, and then ends it with a right-button press on the main window. So losing the main window to another program is never tested. In the code, outlive_lost_windows already makes X errors about destroyed windows harmless. What is missing is the program noticing that the main window itself is gone. Since nothing is left to show, exiting is the right answer. Continuing to draw into a missing window is not.

I plan a query, main_window_lost, next to outlive_lost_windows. It reports whether an X error about the window that was current when outlive_lost_windows ran has arrived since. Idle checks it first and calls exit(0), before glutSetWindow(window_main) can touch the dead window. Exit-time errors are already ignored, so GLUT tearing down windows on the way out should not turn the status into 1. I still need to check that an error about the options window alone never sets this flag.

The test is renamed. It keeps the check that closing the options window leaves the program running. It then closes the main window with xdotool windowclose and expects exit status 0 and an empty stderr. The mouse press and its mouseup cleanup go away.